The server copy test is flaky. It expects the complaints table to have pages marked visible to all after the vacuum, but that depends on other sessions running in the cluster. The test should check only that the copy vacuumed without complaint.

In copyToServerKeepsEveryRecord, after checking the copied rows, the test queries pg_class and requires relallvisible for 'complaints' to be greater than zero. The reasoning is that one vacuum marks pages all-visible. But VACUUM can set that flag only when no other transaction in the cluster could still see older row versions. If any other session holds an old snapshot, for example another test or an autovacuum worker, the pages stay unmarked and relallvisible stays at 0. So the assertion reflects the state of the whole cluster, not our code.

I could retry the query or vacuum again, but that only makes the race less likely and does not remove it. Waiting for other sessions is also outside the test's control. The copy's own error output is what we actually own. So I drop the pg_class check and keep the QVERIFY2 that copied.err does not contain "vacuumed". I also reword the comment to explain why visibility is deliberately not asserted.